The CLI commands (decide, and likewise sweep, simulate and unit) accept variable texts that the analysis does not read as written, such as "8O" read as 8, and they do so without a word. Users should be told about every such entry. With --strict, the command should refuse to run. The inputs should also match what the Variables window actually analyses after taking its fields in.

Right now runDecide prints the option warnings and builds InMemoryInputs from environmentLocale(). It then calls applyEntries and warnLowAboveHigh, and after that it calls Repair_Variables and runs. Nothing reports an entry that gets read differently from how it was typed. Nothing honours a strict mode either. The same three-step prologue is copied into sweep and simulate, and unit prints the option warnings alone. So I'll put it into one shared takeCommandInputs. That function prints the warnings, fills the inputs for an Intake, lists each misread variable or unit-file entry, and warns of a Low above its High. It returns false under --strict, and each caller returns 2. Patching decide alone would leave the other three commands inconsistent.

decide is never the first Low sweep, so it uses Intake::TakenIn. That means it reads the repaired, one-decimal entries the window holds. The inputs should use request.common.locale, not a fresh environmentLocale() call, so parsing and reading agree. Tests should cover a typo'd entry producing one notice, --strict giving exit 2 with no run, and a clean run staying silent.